ReadSegmentRun counts the user's work rows with a separate query, even when the run has just built those rows and already knows how many it wrote. The run should use the build's own count when it has one, so the count is not fetched twice and the cut matches what the build wrote. When no build count is available, the rows should still be counted as before.

Right now ReadSegmentRun always calls CountWorkRows(conn, user). It compares that count with kWorkRowsToCut to choose the shares, either {1, 1, 1} or {1, 7, 7}, and then passes the count to CutWorkRows. In CrimsonLogicRun::Steps, the in-process build path already has b.IR8ACount, the number of work rows the build just wrote. Counting again adds a query, and it can differ from what the build wrote. I'll add an optional workRows to SegmentReadChoices. Steps fills it only on the in-process build path, with IR8ACount clamped to zero or more. ReadSegmentRun uses it when it is set and otherwise falls back to CountWorkRows.

I keep it optional and do not make it required. When an injected build_ runs, Steps has no count to give, so the fallback has to stay. A count of zero must still be trusted and not read as "unset". Tests should pin that a supplied count decides the shares at the kWorkRowsToCut threshold, and that an unset value still falls back to counting. Whether IR8ACount truly equals the rows written for this user probably needs a check.